The test that reads a 12 MB catalog array and then a 20 MB one checks the page count, and checks the failure reason only when a count of -1 is expected. It never confirms that the 12 MB file comes back with no failure at all. The test should assert the failure outcome directly for both sizes: none for 12 MB, an over-limit failure for 20 MB. It should not rely on a page-count sentinel.

Right now ObjectsAreReadUpToTheLargestWindowAndNoFurther loops over pairs of megabytes and expected pages, {12, 1} and {20, -1}. It compares count.pages and then checks count.failure against PdfReadFailure::OverLimit only when pages is negative. The real question is whether reading stops at the window limit, but the test encodes that through the page count. For the 12 MB case it would still pass if the reader recorded some failure yet reported a page count of 1. It also depends on -1 being the page value on failure, which is a convention of FastCount I would rather not pin here.

I am changing the pair's second member to an optional PdfReadFailure: empty for 12 MB, OverLimit for 20 MB. Each iteration then makes one comparison of Count(...).failure against that optional. This probably relies on FastCount::failure already being an optional or comparable to one; that needs a check before I settle on it. std::optional has to be included. The comparison stays tagged with megabytes, so a failing iteration still names its size. The catalog builder, the junk array of megabytes << 19 copies of "0 ", and the single Pages node all stay as they are. The test should pin down that the smaller object reads cleanly and that the larger one fails specifically as over-limit.